The hot queue grid is reopened by a timer, and a row the cook picks there does not stay picked across reopenings. A row chosen in that grid should become the query's current row and stay current while reopening brings back the same rows. Then the order the cook acts on is always the one selected.

Today followCurrentRow does two things at once. It wires the selection model's currentRowChanged to setRecNo on the model's query, so a chosen row becomes the query's current row. It also connects the QueryModel's currentRowMoved and modelReset signals to selectCurrentRow, so the grid follows the query. The hot grid needs the first half but a different second half. Its query is reopened on a timer, and the model itself should keep the current row across a reopen. It should not have the grid reselect whatever row the query lands on.

I'll split the shared wiring into a private chosenRowIsCurrent that returns the model. followCurrentRow keeps its two connections on top of that. The new followChosenRow sets the model's keepCurrentRow instead. The model still needs a look to be sure that flag exists and is honoured on reopen. Form_Main calls followChosenRow on GHot. A test should pin down that a touched row opens that order even after a poll.